Today the audio emitter drains the capture ring on a fixed 5 ms timer. A packet of 1280 bytes (320 frames) therefore waits for the next tick after the source has finished writing it, which adds up to a tick of jitter and latency. The timer also keeps waking the queue when the source is silent. The wanted behaviour is for a packet to leave as soon as the ring holds a full one, driven by the capture side. A slow watchdog should still run to look after receivers and connections. Writing into the ring must still never allocate.

At present `TamponAudio` is a ring with one producer, the real-time capture thread, and one consumer. All access goes through the short lock `verrou_`, and `ecrire` either copies the block in or counts it as lost and flags a rupture. The ring has no means of telling anyone that it has filled up. As a result the emitter polls it every `periode` (5 ms) and pays that period in latency on every packet.

I will let the consumer attach a wake-up object and a threshold to the ring. After each write that leaves at least the threshold in the ring, the writing thread rings it. That includes writes that are refused, because a full ring is exactly the moment the consumer needs to run. To do this I split the copy out into a `stocker` helper that reports how many bytes it holds afterwards. The ringing happens after `verrou_` has been released, under a second lock, `verrouReveil_`. That way the consumer, once woken, finds the data lock free. The only other taker of the second lock is the attach call, so the capture thread competes with almost nothing. I considered an atomic pointer instead of the lock, but then the caller could not be sure that a detached wake-up is no longer in use. Holding the lock around `sonner()` gives that guarantee once `brancherReveil(nullptr, …)` returns, so the emitter can destroy the object afterwards. I clamp the threshold to at least 1 so that a zero or negative value cannot cause a ring on an empty ring.

Other code has to follow. `File` needs a factory for wake-ups, implemented on asio for `FileSerie` and `PrincipalAsio`, and in the manual test queue as a flag that is polled in `executer()`. `EmetteurAudio` attaches its wake-up with `octetsParPaquet` as the threshold and keeps a 100 ms watchdog that fires immediately at start, which picks up anything written before the attach. It detaches both on stop and in its destructor. The documentation comments need updating as well.

Tests should cover these points. A write that reaches the threshold rings exactly once from the writing thread, and one below it does not ring. A refused write on a full ring still rings. After detaching, nothing rings any more. Several rings before one run of the manual queue execute the task only once.